The serial window's port box accepts only a COM number or a device path starting with "/". Users with a serial device server want to type a network address such as tcp://HOST:PORT or rfc2217://HOST:PORT there, and have the port opened as typed.

Right now BTNOpenCom_Click treats a port text starting with "/" as a device path and hands it to MSComm1.setCommPath. Anything else goes to portNumberOf as a COM name. A text like "tcp://host:2000" does not start with "/", so it would fall into the number branch, where a number cannot name a network line. The fix is to stop testing a prefix in the window and ask portKindOf from the shared port-address header. Anything that is not PortKind::Number goes through setCommPath. That way the scheme is decided in one place. The SchemePortService behind MSComm1 calls portKindOf again and switches to the TCP or RFC 2217 line.

The number branch stays as it is. The comment should now mention pseudo-terminals and serial device servers. Tests should pin down three things. First, "COM3" still takes the number path. Second, "/dev/ttyUSB0" and "tcp://…" and "rfc2217://…" all reach setCommPath unchanged. Third, a bad network address surfaces as a port error rather than a number-parsing error. That last point probably still needs a look at how parseNetworkAddress is reached on open.